The film-aging effect's pops and thumps do not fall at the same times at every sample rate. Both events take their spacing from one shared event stream, so when a pop and a thump land in the same sample at one rate but not at another, they trade draws. A float countdown also drifts a little every sample. Events should land identically regardless of sample rate.

Right now FilmAging counts down untilPop and untilThump as floats. Each sample subtracts that event's rate for c (thumpsPerSecond times c for thumps, a quadratic in c for pops) times inverseSampleRate. When a count reaches zero or below, it adds the next spacing from eventsUntilNext (eventGenerator). The pop also draws its level from that same generator. Because the two events share one stream, their order of draws depends on which one fires first. If both come due in one sample, the order in which nextPop and nextThump run decides who gets which draw. A small shift in timing at another sample rate can change that outcome and scramble everything that follows. On top of that, subtracting a tiny float every sample loses precision, so the times slowly drift.

I'll give thumps a generator of their own, thumpGenerator seeded from a new thumpSeed, and reset it in reset(). Pops keep eventGenerator for both their times and their levels. I'll widen the two counts to double and cast each decrement to double. The radio atmosphere source is moving to whole-sample EventClock counters, and I could use those here. But the smaller step of a double count fixes this class without restructuring it. A test should render at two sample rates and check that pop and thump onsets match in seconds. It should also check that reset() replays the same sequence.